When a checksum list holds a line whose file name contains a NUL byte, or a line longer than the reader's length cap, the reader refuses it with no name at all. A checker then can only call it a malformed line, though it is really a well-formed entry naming a file that cannot exist or be opened. Such a refusal should carry the name: the whole name, NUL included, for a NUL line, or the start of the name for an overlong one. That way a checker can fail the entry as an unopenable file. Lines that do not read as checksum lines should still keep nothing.

Today `ParseWithState` gives up as soon as the text holds a NUL. It returns a line marked `Rejection::NulByte` before any parser runs, so the name is never read. In `ListReader::feed`, once `pending_` plus the next piece would pass `kMaxLineBytes`, the reader sets `overlong_`, clears and shrinks `pending_`, and drops every later byte of that line. At the newline it sinks a bare `TooLong` line. Both paths lose the one thing a checker needs to report the entry as a missing file.

For the NUL case I can simply stop bailing early. I note whether the text holds a NUL, then run the usual chain: tagged, SFV when preferred, GNU, export, then SFV otherwise. If one of them accepts, I keep the parsed line and overwrite its rejection with `NulByte`. If none does, the line is reset as before, and the rejection becomes `NulByte` rather than the parser's reason. This folds the five early returns into one condition so the override sits in one place. A NUL inside the digest then fails parsing and keeps no name, which is what I want.

For overlong lines I won't buffer the whole line, because the cap exists to bound memory. Instead I keep the first `kMaxLineBytes` bytes in `pending_`, appending only up to the room left, and keep a rolling tail of the last 256 bytes (a new `kOverlongTailBytes`) in a new `tail_`. Tagged and SFV lines put their digest at the end, so the tail is what lets them still parse. At the newline, a new `takeOverlongLine` joins head and tail and parses the join with `ParseWithState`. It passes a null single-space-form pointer, probably so one refused line cannot fix or consult the reader's learned separator style. The parsed name has a seam in it where the dropped middle was. So I cut `tail_.size()` bytes off its end. For a GNU line that removes exactly the tail bytes. For a tagged line, where the name ends before the tail does, it removes more than strictly needed. Either way what is left is a true prefix of the real name. If the name is no longer than the tail, nothing trustworthy remains and I clear the line. The rejection is always `TooLong`. The overlong test stays the same in effect: a piece longer than the room left.

Memory now holds up to `kMaxLineBytes` plus 256 bytes per line instead of dropping to nothing, and `tail_` must be cleared after each overlong line. The header needs the constant, the member, the method, and a comment on `name` saying it is also filled for these two refusals. Callers that report `NulByte` or `TooLong` lines probably need a look, so that they use the name when it is present.

A test should cover a NUL in a GNU name, in a tagged name, and first in a name: each keeps its full name with the NUL. A NUL in the digest and a line of bare NULs keep an empty name. Overlong GNU and tagged lines should give a name that is a prefix of the real one, at least 60 KiB long and no longer than `kMaxLineBytes`. Overlong junk should give an empty name.